When a channel's ring object is truncated while several parties hold it, for example a sender writing into it, another process reading it and the receiver, the receiver can end up on private pages after a few repairs instead of the shared ring. Once that happens, messages stop reaching it. We need the test peer to be able to act as an extra process that simply holds the ring and touches every page continuously. Then a hostile-channel test can reproduce the race and confirm the receiver stays on, or gets back to, the shared ring.

The test peer already has commands to receive, send, die or stall at points, and log sends. None of them just maps a channel's ring and keeps faulting on it. For the race I care about, where a truncation is repaired by whoever grows the object back first, I want a third holder hammering the pages alongside the sender and the receiver. That raises the chance that another process, not the receiver, does the repair while the receiver's mapping is mid-fault.

I'll add a ring-reader command taking NAME, NS and MS. It opens the ring through shm::handle under the same "__QU_CONN__64__8__" prefix plus the channel name, sized ipc::kRingBytes, with the namespace resolved by Namespace(...).value_or(true) as the other commands do. It reads one byte per 4096-byte step through a volatile pointer so the loads aren't optimized away, and loops until the steady_clock deadline. If the handle isn't valid it returns quietly, since the test's outcome is judged on the receiver. I only read, not write, because writing would corrupt ring state the receiver parses. The argument cursor advances by 3, and the usage comment lists the command.

The hostile test starts this reader for 60000 ms next to a chan-send peer. A truncator thread runs ftruncate to 0 every 2 ms, 500 times, while rx.recv runs. Afterwards the test kills both peers with signal 9. It then expects the native ring object to still be mapped shared, and within 5 s the receiver back on a whole ring of kRingBytes with its receiver bit set. The repair side, meaning marking the ring constructed again and reopening detached mappings, lives in other files.